The event log's table repaints often while events arrive, and its grid lines are drawn by the stock table view. I want the events table to be able to draw its grid by a different, cheaper-to-paint path that can be switched on for that table. Users must not see any difference: the result has to match the normal grid pixel for pixel. That includes headers shown or hidden, right-to-left layout, scrolled views, hidden rows or columns, repaints of only a few cells, and tables whose last row or column ends inside the visible area.

Today the events widget creates a plain QTableView, gives it a NumberHeaderView for row numbers and a CachedCellDelegate for the cells, and leaves grid painting entirely to Qt. The header file declares m_table as a QTableView pointer through a forward declaration. The cells already go through a caching delegate, so the grid is probably the part of each repaint I have not yet brought under control, and the table keeps repainting as events come in.

I will add a small QTableView subclass with an on/off switch, setGridFilled and isGridFilled, that paints the grid lines as filled areas when the switch is on. When it is off, the subclass has to paint exactly as the base class does. That way the events widget only changes the type it constructs and calls setGridFilled(true), and every other place keeps the stock behaviour. I prefer this to having the delegate draw cell borders. A delegate only sees its own cell, so it cannot easily reproduce where Qt puts lines around hidden sections, at the mirrored edge in right-to-left layout, or at the point where the grid stops partway into the viewport. The widget change is small: include the new header, construct the subclass, turn the switch on, and in the widget's header swap the QTableView forward declaration for the new class and change m_table's type. Because the new class derives from QTableView, the other calls on m_table should still work, though I will check that nothing else relies on the old declaration.

The edge cases are the ones where line positions are easy to get wrong. Hiding a row header or column header moves where the viewport starts. Right-to-left layout mirrors the columns. Scrolling leaves partial cells at the edges. A hidden row or column must not leave a doubled line or a gap. When the model is small, the grid ends inside the viewport, and nothing may be drawn past the last visible row and column, including when that last row is itself hidden. Partial repaints matter too, because an update region can start and end in the middle of cells.

The test should pin the filled mode to the stock output, not to anything I claim the output ought to be. For each case I render the viewport into an image prefilled with magenta, once with the switch off and once with it on, and compare the two images for exact equality. I also check isGridFilled after toggling. Rendering is done twice: once for the whole viewport, and once for a two-rectangle region passed to render with its bounding rect's top-left as the offset, which mimics a repaint of a few cells.

The test data covers headers on and off, scrolled with and without headers, a hidden row together with a hidden column, a hidden last row in a small model, right-to-left with and without headers (one of them with column 0 hidden), right-to-left in a small model, and a small model alone. The small models use 4 columns and 5 rows so the grid ends within the window; the large ones use 12 by 40. I set column 3 to 17 pixels and row 4 to 41 pixels so that the sections have uneven sizes, and the window is 430 by 260. In the scrolled cases I set the vertical scroll bar to 5 and the horizontal one to half its maximum.

For this I need filledgridtableview.h and QScrollBar included in the test. The test reuses the existing letterModel helper and runs in the same test class as the other table tests.